The artwork cache does two jobs today. It loads and keeps pictures, and it also builds the `image://` source strings QML uses and reads them back. Because of this it depends on the image provider and carries an artist-picture hook in its constructor. The text form of a cover or mosaic id is also never checked on its own. I want source building and id reading kept apart from the cache. A path containing `/`, spaces, percent signs or non-Latin script must come back exactly after being turned into an id and read again. Any text that is not a valid id must get the placeholder, never some other song's picture.

Right now `ArtworkCache` does too much. It turns a QML value into a file address in `addressFrom`. It builds cover URLs in `source`, mosaic URLs in `mosaicSource` and artist URLs in `artistSource`, and it parses provider ids back in `parseId`. To do this it includes `ArtworkImageProvider.h` for the provider's name, and it keeps the base64url `encodePart`/`decodePart` helpers in its own file. The constructor also takes an `ArtistPicture` lookup, which picture loading itself does not need. Tests pass `{}` for it everywhere. The result is that the cache knows the URL format, and the provider depends on the cache to understand its own ids.

My plan is to give the id its own small value type in the provider's file. It holds a kind (cover or mosaic), its urls and a generation, with `text()` to write it and `parse()` to read it. The encode/decode helpers move there with it. Building sources for QML moves into a separate `ArtworkSources` object, kept per engine through an `EngineSlot`. The cache keeps only what the sources need. That is a locked `generation(key)` lookup, plus a blocking load for callers that cannot wait. The artist-picture hook leaves the cache constructor. Where artist sources end up still needs a look; probably they go on the sources side.

I prefer this to simply moving the free functions around because the id format then has one owner. The same code writes an id and reads it back, so a round trip can be tested without a cache, a reader or an engine. Keeping the format inside the cache would leave the provider reaching into cache internals, and it would keep the include of the provider header.

The format needs care at the edges. Each path is base64url-encoded without padding. Because of that, a `/` inside a path, as in "AC/DC", does not split into extra parts, and spaces, Japanese text and a literal `%2F` all survive. `parse` has to reject several inputs:
- text with fewer than three parts, such as "0/c";
- a kind other than "c" or "m";
- a cover id with more than one path;
- a part that is not valid base64, which `AbortOnBase64DecodingErrors` catches;
- an empty part, as from "0/c/" or a mosaic id with a trailing slash.

The empty-part check matters because an empty string decodes cleanly to an empty path. Without the check it would quietly name some wrong file. Generation is read with `toInt` and not validated further. A stale generation only costs a reload, so that is acceptable.

The test file needs follow-up edits. `idOf` and the held-provider tests now go through an `ArtworkSources` built over the cache, so `idOf` takes the cache by non-const reference. The cache constructor calls lose the `{}` for the artist hook and pass the budget directly. The `forSize` checks stay the same in what they assert: a frame covered by held pictures maps to `image://artworkheld/`, and a larger one keeps its source unchanged.

The new test should round-trip a cover id with generation 3 and a mosaic id of four paths with generation 0. Both use awkward paths, and the test compares kind, urls and generation. It should then feed the malformed texts above to `parse` and expect nothing back each time, since that is what makes the provider fall back to the placeholder.